The completion-capturing helper in this test file, which records the arguments of one completion callback and the thread it ran on and flags a second call, is defined locally. Other test files need the same behaviour and should not each carry a copy. I want one shared helper usable from any test, with this file's tests keeping their current behaviour and aliases.

Right now the file defines a class template Outcome<Args...>. Its completion() returns a std::function that locks a mutex and bumps a call counter. On the first call only, it stores the arguments as a tuple and records std::this_thread::get_id(); on every call it then notifies a condition variable. wait() blocks for up to 10s by default and fails with EXPECT_TRUE "no completion" on timeout. done(), calls() and thread() read the state under the lock. The comment says a second call fails the test, but the code only counts such calls, so callers must check calls() themselves. None of this is specific to the Tallowmere service, so it belongs in the shared support directory next to LogCapture and TempDir.

I plan to move the class as-is into support/CompletionOutcome.h as CompletionOutcome. Here I keep Outcome as an alias template over it, so that ErrorOutcome, EmailOutcome and every existing use compile unchanged. The alternative is renaming every use site, which adds churn and no benefit. The new header needs mutex, condition_variable, functional, tuple, thread, chrono and gtest, plus the chrono literals for the 10s default, and these should not leak a using-namespace into includers. The build must also see the new header. Existing tests that wait on outcomes and check calls() == 1 should still pass, and that is the check that matters.